Several source files in the test suite and in the device-link code have lines that run past the project's line-length limit. Examples are long range-for initializer lists, a long settings write call, and a packed caption table with several entries on one line. Other files have wrapped a multi-line lambda in a way the configured formatter would not produce. Running the formatter over the tree therefore produces a diff, which makes format checks noisy and hides real changes in review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test coverage.

This file is a fault-matrix test fixture. Two range-for loops that clear `HidDev` on each device record run past the column limit: one in setup and one in teardown, each iterating over `&WheelBaseDev, &ShifterDev, &PedalDev, &HandbrakeDev, &AdapterDev, &DataDevice`. The loop in `MatrixCases` over the four reply faults is also too long, and so is the `WriteString` call that stores the profile name "Mine". The `kCaptions` map packs two entries per line, aligned into columns. That is a hand-made layout the formatter will not keep once it reflows the initializer.

The fix is to apply the formatter's own output. The long for-headers break after the colon, with the braced list indented under it. The `WriteString` arguments wrap and align with the open parenthesis. The caption table puts one entry per line.

I could reach for a `// clang-format off` guard to keep the two-column caption table, since it reads a little more compactly. But the table is short, and one entry per line makes each identifier-to-caption pair easy to scan and to diff. The same reasoning applies to the `startUp` vector in the dispatcher test. I prefer no special cases, so the whole tree stays formatter-clean.

Nothing about behaviour changes. The caption map keeps the same keys, 224 through 229 and 254, and the same strings, including the two-element entry for 254. The loops visit the same records in the same order. The sibling pedal-chain test needs the same treatment in its setup, teardown and `PedalCases` loops. Its `INSTANTIATE_TEST_SUITE_P` name-generator lambda also gets rewrapped. The name it builds, fault name plus underscore plus K, must stay the same, because test names are what filters and reports key on.

Elsewhere, in non-test code, a `std::find_if` lambda in `TCmdQueue::Take` is reflowed, along with a `SendReport` call in `TDeviceLink::SendQueue`. I also need to reflow a few long boolean returns in the test helper header, such as `ToldNoReply` and `IsMarker`, and a `WaitFor` lambda.

For verification, the existing suites are the test: they should build and pass unchanged, with the same parameterised case names. Running the formatter in check mode over these files should then report nothing. I will skim the caption and start-up tables afterwards to confirm that no entry was dropped or reordered during the reflow.